When the tool is run on a folder of icons that has no mask files, every icon goes through unmasked and the run ends with a "not found" warning. That happens even when the masks ship beside the program, as in an unpacked zip, or are installed under the program's prefix in share/button-disabler/masks. Modders who pass a folder should get those masks, with a note saying which folder was used. An icon whose size does not match the masks should get its own note. The exit status should say whether the run warned or was misused. Runs with no arguments should keep their present behaviour.

For a modder's run, where a folder is passed on the command line, the tool looks for the four masks (normal, disabled, passive, autocast) only beside the icons. In an unpacked zip the masks sit next to the program. In an installed copy they live under the prefix. In both layouts the modder gets the four not-found notes and a warning, and no DIS icons are made. I want the lookup to fall back first to the program's own folder and then to share/button-disabler/masks under the prefix, reached from the program's bin folder. It should say so in a note naming the folder it used. The lookup code itself is elsewhere and still needs a look, but the behaviour is what this test has to pin down.

Testing this needs the program to live somewhere the test controls. Today the harness always runs whatever toolCommand() returns. So I give ToolSetup a program path that, when set, replaces only the last element of that command in startTool. Anything in front of it, such as a runner or the runAs prefix, stays in place. The test copies the real binary into three layouts: zip/ with zip/masks, bare/ with nothing, and usr/bin/ with usr/share/button-disabler/masks. It marks each copy executable. The alternative would be symlinks, but the tool probably resolves its own location, so a real copy is the plainer test of "beside the program".

The cases go in one table. The zip copy should find its masks and exit 0. The usr/bin copy, given "--" before the folder, should find the prefix masks and exit 0. This also checks that the separator is still honoured. The bare copy should report exactly as kAllMasksMissing does today and exit 1, because it warned. A missing extra path still masks the real folder but exits 1. A bogus option should do nothing and exit 2. For the first three I compare the whole body. It is the not-found notes up to the WARN line, then the note naming the masks folder, then the processing report.

Each icons folder holds a 4 x 4 Fire.tga that the 4 x 4 masks fit and an 8 x 8 Big.tga that they do not. Big.tga's report line should then be followed by one note. The note names the icon, its size, the masks' size and the four mask names in order, and says they were passed over. It appears only when masks were actually found, which the table marks with the masked flag. DISFire.tga should exist exactly in the masked rows.

A separate folder per row, numbered with the running count, keeps the runs from seeing each other's DIS output. SCOPED_TRACE names the folder so a failure points at the row.

Last, the no-argument run must not change. I run the zip copy inside icons3, a folder without masks, from the bare row. The expected output is the old one: all masks missing, no fallback note, no misfit note, and exit status 0 even though it warned. A plain double-click run keeps its masks-of-its-own-folder-or-none behaviour and its zero status.